The benchmark code hard-codes the table library's parameter and type codes as bare numbers. That includes 5 for the table type, 3 for allocated rows, 6 for the maximum parameters, 21 for the row count, and 11 and 12 for row- and column-ordered tables. Each benchmark file keeps its own copy of these numbers. They should use the named codes the C interface already publishes, so the benchmarks cannot drift from the library and read clearly.

In this shared benchmark helper, `make_binary` sets the table type, the maximum number of header parameters and, for column-ordered tables, the allocated rows. It does this through local `kParType`, `kParMaxPar`, `kParAllRows`, `kRowOrdered` and `kColOrdered` constants. `table()` then picks 11 or 12 from `Kind`. The same numbers apart from `kParMaxPar` are redeclared in the other benchmark sources, in one of them along with `kParRows`. Nothing ties these numbers to the library's own definitions. If a code ever changed or was mistyped, a benchmark would quietly create the wrong kind of table and still time it. I am not adding a shared bench-side header of these numbers. The C API header already exports `TBL_TYPE`, `TBL_MAXPAR`, `TBL_ALLOC_ROWS`, `TBL_NROWS`, `TBL_ROW_ORDERED` and `TBL_COLUMN_ORDERED`, and user code calls them by those names. The benchmarks should exercise the interface the way a caller would.

The local constants go away and each use switches to the header name. `kParRows` is declared here but probably unused in this file, so it simply disappears. Behaviour must not change: same types, same `kSpareKeys` and `rows + kSpareRows` settings. To guarantee that, the C entry file gets static_asserts equating every header code with its internal `tbl::` counterpart, so any mismatch fails at compile time rather than at run time. The other benchmark files and a comment that spelled out `c_tbpset(tp, 5, 12)` need the same treatment. I should grep for any leftover literal parameter numbers.